When a unit's link cannot be opened, the worker only learns that no link came back. A unit held by another program therefore looks the same as one that is gone. The opener should report why it failed, so that users see "held by another program" rather than a misleading "not attached".

Today MLPSelectDeviceRequest::run calls context->units.open with the unit and an out-parameter MLPDeviceInfoNode that the opener fills in. It gets back only a std::unique_ptr to an MLPPhy. A null pointer is the only failure signal, so the code treats every failure like a detached unit and lets the following pings report it lost. The cause of the failure is dropped at the callback boundary. Adding a second out-parameter would work, but returning one value (an Opening holding the link, the description of where it opened, and a Problem) keeps the three results together and makes openers state the problem explicitly. In run I take opening.where as the opened node, move the link out, and keep overriding the address with context->unit.address, whatever the opening says.

Every opener has to change to the new signature: the bench, the dialog tests and the update-request rigs. The rest of the update path probably needs to carry a Held problem through to the user. Tests should pin down three things. A held unit must be reported as Held, not as NotAttached. The unit must keep its named address. And a unit that comes back with a different serial after being away must be noticed.